Loading a song's lyrics for display does more than it should. It works out the reader mode from the global recorder and module state, and it also wipes the recorder's undo history. So the shared display code depends on recorder internals. Each caller should say how the lyrics are read, and loading lyrics should leave recorder history alone.

Right now loadSongLyrics builds its ReadOptions through a static helper. That helper calls readerModeFor with activeModule == 1, displayOnly and recorder.trackingArmed. After a successful lookup the function calls clearUndoHistory(recorder) and then resets the line slots. Because of this the display code includes the recorder state and tag-edit headers, and reaches into the recorder, even on the player path. I want the caller to pass a ReaderMode, so the header needs lyrics_reader.h. The function then just builds the options from the default font, the default font size and the given mode.

The player gets its own small wrapper that passes readerModeFor(0, 0, 0). playerInit, changePlayerSong and the window's reloadLyrics then call that wrapper. The recorder already reloads through loadRecorderSong, and that path probably needs to own the undo clearing now, so I still need to check it. The empty-playlist case still returns 0 and changes nothing. A test should check that the passed mode reaches the reader, and that a result of 0 leaves the slots untouched.